The code that registers and dispatches RPC methods calls a method's declaration "spec". Nearby code uses the same word for the per-argument ArgSpec, so readers can confuse the two. We want one clearer name for the method declaration everywhere it is passed or held. No behaviour, error text or interface should change.

Today the method declaration travels under the name spec. It is the parameter of check_arguments, of the CallContext constructor, of MethodRegistry::add and of RpcHandler::call, the local in handle_request, and the member spec_ inside CallContext. Two of them, check_arguments and the CallContext constructor, also loop over spec.args and bind each element to an ArgSpec named a. So "spec" stands for the whole method in one place and echoes the argument's type in the next, which probably hurts readability. I'll rename it to def, and spec_ to def_, consistently in the header, the implementation and the RPC handler. Keeping spec and renaming the ArgSpec locals instead would touch more lines and still leave the type names alike.

This is a pure rename. The message formats in check_arguments, CallContext::packet, set_byref and MethodRegistry::add keep their text and only read the name from the renamed variable. The one risk is a missed spec_ or a leftover spec that no longer compiles, or one that quietly binds to something else. Other callers of these functions probably use positional arguments, but that still needs a look. No new test is needed. The existing tests on argument count and kind errors, on duplicate registration and on by-reference results should pass unchanged, which confirms that the messages and behaviour are the same.